The result-report entry window is unreachable from the main menu today. Invoking the "acErgebnisMeldung" action does nothing, so a user cannot enter match results through the program. That action should open the entry window the same way the other child windows open.

RegisterWindowOpeners maps each action name to a lambda. Some lambdas open their child form through ShowChildForm with a rights level, as acOfflineMelderExport does with kRechtJeder. The TfrErgebnisMeldung form now exists. It lets the user pick league, group, round and match, then type in shooter rows that are checked against the rules. But no opener is tied to "acErgebnisMeldung", so the action has no effect. I include ErgebnisMeldung.h and register the action with the same ShowChildForm<TfrErgebnisMeldung>(kRechtJeder) pattern. I use a plain opener and not a custom lambda like the season chooser, because nothing special needs to happen before this window opens. I pick kRechtJeder to match the neighbouring entries. Whether result entry should be restricted to certain users still needs a look.

The window catalogue for screenshots needs a matching Child entry so this form is covered. The tests should open the form through "acErgebnisMeldung" and check that a window of type TfrErgebnisMeldung appears. The evaluation test can then rely on rows that were stored through this window, not on rows inserted directly.